When a backup is restored, two of its accounts can both land on the same local account: one matched by its bank identity, the other by its id. The second then silently overwrites what the first merged. Such a restore should be refused, and the review sheet should explain why.

A BackupRestorePlan holds one AccountMatch per document account, each with a targetID. Nothing checks that those targets are distinct. Matching can send one backup account to a local account by bank identity and another to the same local account by id, and the restore would then merge twice into one place.

I want a single test that both restore and the review content can call, so I'm putting sharesATarget() on the plan itself. It walks the matches with a QSet<QUuid> and reports true on the first repeated targetID. The restore throws BackupError with the new sharedTarget kind, right after the fingerprint check and before anything is prepared. The review sets its refusal from that error's message, so the restore button stays disabled, even after a sync ends. Tests should pin down that distinct targets give no refusal and that a duplicated target is refused while both account rows are still listed.